The settings owner carries the whole shared running state today: instrument flags, the last fix and the marked AIS target, plus a saved copy of all of it. Windows that only show GPS details or menu states must go through the settings just to read a receiver flag. Instrument running data should belong to the instruments' owner instead. The settings should keep only configuration, wind and start-up facts, so each window is handed only what it actually reads.

SettingsState now holds ProgramState State and a SavedState copy, next to Config, the wind settings and the machine folders. Its header comment says so, and it includes core/program_state.h for them. Because of this, frmgpsdetail reads settings_.State.RmbWaypointSeen. The replay commands check GpsEnabled and the port flags through settings_.State, and frmCalcCOG reads the fix from settings_.State. These are instrument facts, not settings. They change on every comms tick, and having them here ties readers of the configuration to the instruments. The plan is to move the running fields to the instruments' owner as InstrumentReadings, held as InstrumentsState::Running. SettingsState then drops State and SavedState and the include. The comment stops listing the program state and its saved copy.

The SavedState whole-copy, taken before a passage calculation, goes away with the type. Its callers through CMQuorvel1::SaveProgramState still need checking, because probably nothing should depend on it any more. Each consumer takes the readings it uses by const reference: frmgpsdetail's and frmCalcCOG's constructors, ReplayMenuStates, and the menu-state lambda, which now captures instruments. GpsLabelLines is given the config and a read-out rather than the whole settings. A test should check that ReplayMenuStates gives the same states from InstrumentReadings flags as before. It should also check that the GPS detail window shows or hides the waypoint section from running_.RmbWaypointSeen.